The test helpers in this file have call sites that run past the project's line-length limit. That leaves the file out of step with the formatter's output and with the other test files being cleaned up. Rewrap them to match the house style, with no change in behaviour.

In the anonymous namespace, two helpers break the formatting. The `QMouseEvent` constructor call in `send` and the `MouseButtonRelease` call in `drag` each carry a long first line that runs past the column limit. The other test files are being brought into line with the formatter at the same time. There, long argument lists are rewrapped, `newRow` chains are split, and includes are sorted. This file should match so a formatting check stays clean. I only rewrap arguments, aligning the continuation lines under the opening parenthesis. The tokens themselves stay exactly as they are.

`drag` subtracts and then adds `QPoint(handle->x(), 0)`, which is odd. Cleaning it up is tempting, but that would be a semantic edit, so I leave it for a separate look. The button choice in `send` stays the same: `Qt::NoButton` for moves, `Qt::LeftButton` otherwise. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes on this file.